Below the cliff, Tiluk is drawn partly outside the 794 x 548 window during the fall and the angry steps afterwards. Picture1 (212 x 223) sits near the right and bottom edges at each of those steps. Some frames have drawing in the part the window cuts off, so the player loses part of the fall or the anger. Every frame at those steps should keep its drawing inside the part of the picture the window actually shows.

The existing tests for Tiluk's frames load each bitmap by name, convert it to RGB32 and check where the drawing sits. One checks that the frame standing on the ledge reaches the last row and that the jumping frame does not. No test relates a frame to where Picture1 is placed in the window. So a frame can put Tiluk's arm or body in columns or rows that lie past the window edge at that step, and nothing catches it. The frames themselves probably need redrawing or shifting, and that work is separate from this file.

For each step, the frame used is one of Tiluk8, 13, 15, 16, 14 or 17, and each has a Left/Top in twips. The window ends at 11910 by 8220 twips, which is 794 by 548 pixels at 15 twips per pixel. The visible width is (11910 − left) / 15 and the visible height is (8220 − top) / 15, using integer division, which rounds down. That is the conservative choice. I scan every pixel and treat anything not within 24 of white as drawing, using the existing Cerca helper. I track the rightmost and lowest drawn pixel and require each to be strictly less than the visible width and height, since indices are zero-based.

SCOPED_TRACE with the file name shows which step failed. ASSERT_FALSE on a null image stops a missing bitmap from passing quietly. If a frame is entirely white, the maximums stay at −1 and the frame passes, which is acceptable. std::max needs the algorithm header.